Every scene keeps its precomputed layout for a point step in hidden per-process state, shared by every pane and every GL backend. Two views of different heights, such as the live window and a recording run, keep evicting each other's layout, and a test cannot start from a clean slate. The random-bundle scene also hard-codes its beat timing instead of taking it from the scene schedule. Whoever draws a frame should own these layouts and pass them in. Timing should come from the one schedule. Drawn output must stay exactly the same.

Today `bundleLines` keeps a function-local `static StepMemo<BundleLine>`. It refills only when the step changes. The fill reseeds with `srand(0)` and walks 2000 points, taking eight rand() results per line. Because the function sits in an anonymous namespace and is not a template, that one memo serves every `Gl` instantiation and every caller. The same is true of the twisting cylinder, double pyramid and fading spiral. So a native pane and a recorder, or two panes whose heights give different steps, share a single slot and keep recomputing. State also leaks from one test into the next.

I want the caller to own the caches. Each scene takes a reference to the memo it needs, and `paintFrame` passes a bundle of caches to every draw function. The other option the code suggests is a map keyed by step inside the static, which would stop the thrashing. It would still leave hidden global state, though, and tests could not reset it. An explicit owner is simpler and makes the lifetime clear.

For this file that means a few things. `bundleLines` takes the memo as a parameter, and `drawRandomBundle` gains the caches argument and passes its `bundleLines` member. `BundleLine` and `RandomEnd` have to move out to wherever the cache bundle is declared, since that bundle holds a `StepMemo<BundleLine>`. I would rather keep that shared declaration plain data, so the throw logic (`RandomEnd::at`) becomes a free function here, `thrownEnd`, with the same arithmetic: `x + pulse * jitterX` widened to `ext`, then cast to float. I also replace the literal beat origin 80312 and length 15959 with `sceneBeats(7)`. I still need to check that scene 7's grid really yields those two values, or the pulse shifts.

Other files have to follow. Every draw function gets the extra parameter, and `paintFrame` and its instantiations follow. The step itself no longer needs to come back from `resizeContext`; a separate `pointStep(height)` gives it, with the same zero-height guard counting such a pane as one row. Whatever owns a pane probably has to hold one cache bundle and a step for each pane, and that caller still needs a look.

The rand() behaviour has to survive exactly. Inside the fill, `srand(0)` stays first, so the k-th line still takes the k-th eight results. After fetching, the frame reseeds with `srand(0)` whether or not it refilled, so later consumers of rand() see the same state as before. A fresh cache bundle on its first frame must fill, just as the first call to the static did. Steps are floats, so equal heights must give bit-equal steps; otherwise the memo refills every frame, which is slow but still correct.

Tests should record a frame of scene 7 through `GlRecorder` and check it against the recording from before the change. They should show that two cache bundles driven at different steps each keep their own layout without refilling the other. They should also check that a new bundle gives the same lines as one reused across many frames. Finally, a check that the pulse at a few times near the 80312 origin is unchanged would catch any slip in the beat grid.